The sort-header colours, the sort indicator switch and the grid's appearance settings are plain public fields that anyone holding a reference can overwrite. Such a write reaches the grid without it knowing, so it cannot react, for example by repainting or keeping related state consistent. Grid users should change these settings through the grid's own setters (setHeaderColor, setShow, setFenloGradientFrom and the like), while the appearance stays readable. The style and look tests must keep proving the same behaviour through that API: SetStyle overwrites sort colours, and reapplying a look or choosing glCustom leaves a custom gradient alone.

Today the SetStyle table test seeds all four sort-header colours in one chained assignment to 0x123456 and then compares the fields directly. The look test takes a mutable TGridAppearance reference from grid.Appearance() and writes FenloGradientFrom into it. Once TSortSettings hides its colours behind accessors and Appearance() hands out only a const reference, neither form compiles. The grid's own code in setLook, lookColors, SetStyle, SetTheme and SetColorTones will write through a private writableAppearance() instead.

In the table test I still want every header colour to start at the same non-default value, so that each expected value proves SetStyle wrote it and did not just keep it. Rather than four near-identical setter calls, I loop over pointers to the four TSortSettings setters and call each with 0x123456. The checks then read HeaderColor(), HeaderColorTo(), HeaderMirrorColor() and HeaderMirrorColorTo() as getters. The sort object stays a non-const reference because the test writes through it.

In the look test I keep a reference to the appearance, but a const one, and set the gradient with grid.setFenloGradientFrom. Because the reference aliases the grid's own appearance, reading a.FenloGradientFrom after setLook(glXP) and after setLook(glCustom) still sees what the grid holds. The test goes on pinning down that reapplying the current look, glXP, changes nothing and that glCustom keeps the gradient. Other callers, such as the header-sort tests and the demo, need the same move to setShow, the header colour setters, setMultilinecells, setEnableHTML and setBackGround. I should also check any other test that mutates Appearance() or SortSettings() fields directly.